The tests that print through a private CUPS only see what the queue finally wrote, after CUPS has picked, ordered and turned pages. They need to inspect the document exactly as the program handed it over, to check paper and orientation. Without that, a wrong paper or orientation can be masked.

Right now PrivateCups writes a cupsd.conf that listens on the private socket, logs at info, and turns off browsing and the web interface. CUPS removes each job's document from the spool once the job is done. nextPrintout hands back only the filtered result, and by then CUPS may already have chosen, reordered or rotated the pages. I want the new Page Setup sweep tests, which check every paper in each orientation, and the new 5-by-7 landscape case of the Page Setup reopening test to look at what the program itself sent. So I'll set PreserveJobFiles Yes in the configuration, and the spool then keeps every job's file.

The new lastSentDocument lists the spool folder for files named like d?????-001. That is d, the job number in five digits, then -001. It sorts them by name and returns the last one, so the zero-padded number makes it the most recent job. If no job has been sent, it returns an empty string. A test should pin down that the landscape 5-by-7 job's sent document has the expected paper size and orientation.